The data server tests, and the test helpers and headers around them, do not match the project's clang-format style. Running the formatter over them produces a noisy reformat, so any later edit drags unrelated whitespace changes into review, and a formatting check cannot be enforced. The aim is for these files to come out of the formatter unchanged. Hand-aligned case tables, one case per line, should keep their layout. No test should change what it checks or how it behaves, and every string value must stay byte-for-byte the same.

Today the test file mixes several hand layouts. The `using` declarations put `testing::` before `tavrix::`, which is not the sorted order the formatter expects. Long `fill(...)` calls pack several placeholder pairs per line and indent their continuation lines by hand. The `args` vector in `PrintsItsAddressAndServes` has its columns padded by hand. Several `Case` tables list one case per line, some with inline lambdas such as the one that sets `o.ur2` and `o.src` together. Nothing is wrong with what the tests do. The problem is only that the formatter disagrees with the source.

My approach is to let clang-format decide almost everything and mark only the places where its output would read worse. For the `fill` calls with many placeholder pairs, it puts one pair per line, aligned under the opening brace. That is longer, but the pairs are easy to scan, so I accept it. The same goes for the long key list in `ConfigurationReplyKeysAndAcknowledgement`, the reflowed `exchangeUrl` and `plainUrl` assignments, and the re-padded `args` vector. I sort the `using` lines rather than fight the include and using ordering.

The `Case` tables are different. In `ConfigurationOptionsReachEveryStartUpBranch`, `PricesFromCsvFiles`, `UnknownPathsAndMalformedQueries`, `IndexComponentAndMarketActivityPages` and `OversizedOrMalformedRequestsAreRefused`, one row per case is the point of the layout. The formatter would pull short rows together or break the lambdas open. Wrapping each table in `// clang-format off` and `// clang-format on` keeps them readable, and it does so with less churn than reshaping the structs or the lambdas to suit the formatter. I keep the guards tight around the array alone, so the loops after the tables are still formatted.

One edge case needs care: the ELF byte string in `MakersServerFiles`. It is written as two adjacent literals, `"\x7f"` and `"ELF\0\x01\xff"`, with an explicit length of 7. The split matters. Joined into one literal, the hex escape would swallow the following `E`, and the embedded NUL means the length argument must stay. The formatter only moves the two literals and the `7` onto separate lines. The bytes are unchanged, and I must not "tidy" them into one literal.

The same pass probably touches the neighbouring files too. These include the `parseConfig` helper's key set, the quote and config-reply unit tests (the quote cases reflowed one per line, with matching off/on guards around the config-reply and index component case tables), and the option structs whose trailing comments get re-aligned. These are whitespace-only edits of the same kind. I should check each for literals or ternary chains where reflowing could mislead a reader. An example is the nested ternary that picks "AMEX", "CBOE" or "PHLX", where the formatter aligns the `?` marks.

No new test is needed, since behaviour must not move. What pins this down is that the suite still passes unchanged: same key lists, same case tables, same URLs built by `fill`, same expected sizes and status codes. A formatter check over these files should then report nothing. If the project has a CI format step, that check is what keeps the result from drifting again.